The clipboard listing text is held in a hand-managed singly linked list of raw chunks. Each chunk is allocated through the platform allocator, and the caller has to remember to call a separate free function. Any caller that forgets to call it leaks every chunk, and the failure path inside the builder has to free things by hand. I want the listing text to own its storage, so that it is released when the value is reset or destroyed. The chunked growth, the outcome semantics and the copy-out behaviour should stay exactly as they are.

Today the text is a linked list built in three steps. AddChunk allocates a TextChunk header followed by a trailing char16_t array, through PlatformAlloc. It doubles the previous chunk's capacity, starting from kFirstChunkUnits and capping at kLargestChunkUnits, and it links the new chunk at the tail. AppendUnits fills the tail chunk and asks for a new one when the tail is full. FreeListingText walks the list, frees each chunk with PlatformFree, and zeroes the struct. BuildListing calls that free function whenever the outcome is not Done, and every successful result depends on the caller calling it too. The struct holds raw head and tail pointers and has no initialisers. Nothing ties the lifetime of the storage to the ListingText value.

Other parts of the engine are moving to owning containers, namely Array and OwnedBlock from the platform headers. Tree building and the path nodes are being converted in the same sweep. So in the header I'll give TextChunk a public definition made of an OwnedBlock<char16_t> plus used and capacity counts. ListingText will hold an Array<TextChunk> and get default member initialisers. FreeListingText goes away, because resetting the value with an empty ListingText now releases everything. I could have kept the trailing-array trick and only wrapped the head pointer, but a header plus a flexible array doesn't fit an owning block type. A vector of chunks whose buffers are owned separately is simpler. It also drops the next and tail pointers, since the last chunk is just the back of the array.

The growth rule has to survive unchanged. The first chunk gets kFirstChunkUnits, and after that each chunk gets twice the previous capacity, capped at kLargestChunkUnits. I'll write that with std::min. Failure handling needs care, because two allocations can now fail. If MakeBlock returns null, or Append on the chunk array fails, AppendUnits returns false. The units already written stay in place, which matches the existing comment. The chunk has to be moved into the array, since OwnedBlock is move-only. If Append fails, the block is probably freed when the local chunk goes out of scope, but I should check that Array::Append leaves its argument intact on failure. CopyListingText becomes a range-for over the chunks and copies `used` units from each.

Callers that currently call FreeListingText have to change. They may now rely on destruction or reassignment instead, and I still need to find them across the project. Anything that copied a ListingText by value will stop compiling if Array is move-only, which is useful, because every such copy needs a look. The memory include goes away, and algorithm and utility come in.

A test should pin down a few things. The copied text must equal the concatenated lines across several chunk boundaries, including one write that spans a boundary. `units` must match the number of units copied. Chunk capacities must double and then cap. The test should also check that an Interrupted or Failed outcome leaves an empty ListingText, with no chunks and zero counts. If the test suite has allocation-failure injection, it should check that a failed chunk allocation reports failure and leaks nothing.